When a PMX file can't be read, each reader prints its own one-off message. The header prints "Illegal file format at …", the bone reader prints "Err: file ended at bone …", and so on. No part of the program can tell afterwards how far reading got or why it stopped. We want every reading failure, the header's included, recorded in one shared form that later reporting can rely on.

The header reader checks the "PMX" signature byte by byte. On a mismatch, reportIllegalFormat prints the stream position and the offending value, then closes the stream. Nothing else remembers that the file was opened, whether the version float came in intact, or whether the global bytes were read. The other readers (vertices, faces, bones, morphs, joints and the rest) are moving to stopReading, which takes a stop kind, a section, the index of the record where reading stopped and a value. The header has to join them, so reportIllegalFormat will call stopReading with ReadStop::NotPmx and ReadSection::Header. I pass -1 as the index because the header has no records, and the bad byte as the value. The position printout goes away; the value is still recorded. The stream still closes as before.

Besides the stop itself, I note progress in gReadReport. opened is set on entry, since the header is read right after the file opens. versionRead and globalsRead are set from ReadStream::status() == 0 after each read. A truncated file then shows how far it got even when no stop was raised inside the header. A test should feed a file with a bad signature byte and check that NotPmx and the Header section are recorded. A second should cut a file inside the version float and check that opened is true and versionRead is false. A full, well-formed header should leave all three flags true.